The first-frame benchmarks for the Montage and saved meter lists report a misleading first iteration. The first time a screen is loaded, its QML file gets compiled, and that compile time is counted as if it were part of building the list. The numbers should reflect only the cost of rendering the list, so that list sizes and code changes can be compared fairly.

Right now measureMontageList and measureSavedList call firstFrameSeconds inside the benchmark loop and pass its result to SetIterationTime. On the very first call, QML still has to compile BuildZaehlerTabMontage.qml or BuildZaehlerTabFull.qml. That one-time cost lands in the first measured iteration. With few iterations it skews the mean and inflates the variance, and the extra time has nothing to do with how many meters are in the list. The simplest fix is a warm-up call to firstFrameSeconds with the same path, properties and count before the loop, throwing away its result. Later loads then probably hit the component cache. I'd rather do this than try to separate compile time from build time inside firstFrameSeconds, which would mean touching the shared helper.

For the warm-up to match the measured runs, the arguments must be identical. So I'll hoist the path, and for the saved list the QVariantMap holding the model pointer, into locals that both calls share. The model has to stay alive across both calls, and it does because it lives in the enclosing function. A quick check is that the first reported iteration no longer stands out from the rest.